Two test fixtures each carry their own copy of the same helper: it runs a blocking client request on a worker thread while the test thread keeps serving the main actor. Keeping two copies invites drift. The helper should live once, on the shared test runtime, and both fixtures should use it.

Today this fixture's call() creates a promise and a future, and starts a std::thread that sets the value and then posts an empty turn to MainActor so the waiting loop looks again. It spins rt.runUntil until the future is ready, joins the worker, and then runs rt.runUntilIdle so the turns the request caused have landed before it returns future.get(). The other fixture's call() has the same body without the final runUntilIdle. I am moving that shared body into the test runtime as callOffMain, next to runUntil. The runtime owns the loop, so that is the natural home.

Here call() keeps the extra step: it calls rt.callOffMain, then rt.runUntilIdle, then returns the saved result. That keeps the old order, where the turns settle before the result is handed back. The other fixture's call() becomes a plain forward. The runtime header now needs future, memory and thread. Existing tests should pass unchanged. The EXPECT_TRUE on a timeout still reports a request that never finishes.